The fuzz target that checks the reader document against the JSON library no longer matches the project's formatting: its header comment and the expected-result call are wrapped differently from what the formatter produces. It should be reflowed to match, with no change in behaviour, so formatting checks stay clean.

The fuzz target reads the text with the document and with nlohmann::json::sax_parse into a TBuilder, then compares the two results. Its header comment wraps lines further out than the formatter now wants. The declaration of expected splits the argument list and aligns the continuation under the opening parenthesis, where the formatter would rather break after the equals sign and keep the whole call on one line. Nothing about the logic is wrong; only the layout is off. The same reflow is probably going through the other sources that were formatted the same way, such as the document header comment and the reader tests.

I would run the formatter over the file rather than rewrap by hand, so the result matches what any later check produces. The comment's wording must stay word for word: it states where the document is meant to differ from the library, with U+FFFD for an unpaired surrogate, oversized numbers kept as written, and refusal beyond JsonMaxDepth. The sax_parse arguments stay in the same order with the same true and false flags. No new test is needed. The fuzz target only has to build and compare exactly as before.